The test CUPS server can add a file-backed printer, and nothing more. Printing tests also need to make a printer the server's default, make a printer stop accepting jobs, and wait until submitted jobs have finished so their output files are complete before checking them. The hand-rolled "mute" print service that accepts connections but never answers lives inside one test, so other tests can't use it. It should be shared test support.

Today CupsServer::AddFilePrinter spawns lpadmin itself, waits for it, and reports a failure that names the printer. Setting the default printer (lpadmin -d) and rejecting jobs (cupsreject) need that same spawn, wait and report. So I'll factor that into one private Administer helper that takes the command vector. It writes to a common admin output file, and its failure message quotes the command's leading words and the tool's output instead of only the printer name. SetDefaultPrinter and RejectJobs then become one-liners. This needs <vector> in the header.

WaitForJobsDone polls cupsGetJobs2 for active jobs, for up to 30 seconds. Once none remain, it returns the count of completed jobs, which means the output files are whole. If the wait times out, it records a failure and returns -1. Each query runs on its own short-lived thread so the caller's per-thread CUPS client state is left alone. That matters because the code under test uses the same thread's client.

The mute server is a temp folder holding a Unix socket that is bound and listening but never accepts. It points the client at that socket while it lives, and its destructor resets the client before closing the socket and removing the folder. Listening() lets a test assert that setup worked. The page-print test then shrinks to constructing this object and checking that JsGetPrintNames returns [] quickly.